The headers are not laid out consistently with the project's formatter settings. Trailing comments sit at hand-tuned widths and do not line up within their groups. Several declarations and one-line bodies run past the column limit. Small member functions such as Set's Include, Exclude and the set operators crowd several statements onto a single line. Running the formatter over the tree therefore produces noise in every unrelated change. I want the headers brought to the formatter's canonical layout with no change in behaviour, so later reviews show only real edits.

Right now this header hand-aligns the trailing comments on Extended and TDateTime with extra spaces. The formatter wants a fixed two-space gap before a lone trailing comment. The Set template also packs each small body onto one line: the initializer-list constructor holds a loop, and Include, Exclude, and the operator+, operator-, operator*, operator+= and operator-= overloads each hold two or three statements between their braces. The formatter's settings apparently allow short functions on one line only when the body is a single statement. That is why Contains, Empty, operator==, and the element overloads of += and -= stay compact, while the multi-statement ones get split across lines.

I could add formatter-off guards to keep the compact style, or tune the configuration to allow it. That would make this file an exception, though, and the sibling headers are being reformatted the same way. Wrapping long TryStrToFloat and TryStrToDate declarations, expanding the day-of-week enum, and realigning comment columns all point to one rule applied everywhere. So I accept the formatter's output as is, instead of arguing about it case by case.

The only risk is that something other than whitespace changes. In this file every edit is a line break or a space count, and the statements inside Set's bodies keep their exact order and content. One neighbouring header needs a closer look. There the requires-clause on a TVarRec constructor template gets re-indented and joined onto the constructor line, and the spacing around the first "&&" is compressed. It still reads as the same constraint, but I should check that it compiles unchanged under the compilers we use. No new test is needed. The existing suite should pass untouched, and a rerun of the formatter should leave the tree clean.